The settings store is supposed to warn once when the settings file contains lines that are not settings, because those lines are left out now and dropped the next time a setting is saved. In practice the warning does not appear reliably: whether it shows up depends on where the bad line sits in the file, so a user can lose content without ever being told. Reading a setting should report such lines wherever they are in the file, still only once, and still return the stored value or the default as before.

Today every operation opens its own QSettings object through a small helper that also enters our section group and hands back a unique_ptr. The reason for a fresh object each time is written in the comment above the helper and still holds: a QSettings object keeps an access error for life, and a fresh one sees the file as it is on disk now. In `read`, the code checks `status()` for `QSettings::FormatError` immediately after opening, before it has looked up anything. Only then does it call `value`.

The cause is lazy parsing. QSettings parses a section only when something first looks into it, and only at that point does it notice a line that is not a setting. Checking the status before any look-up can therefore miss the error. Moving the check after `value` would not fully solve it either, because the look-up happens inside our group, so only that section would be parsed. A bad line in any other section would still go unreported, yet it is still dropped when a setting is saved next. I want to force a full parse first by calling `allKeys()` at the root, then check the status, and only then enter `Section` and read the value. That order clashes with the helper, which enters the group immediately and would scope `allKeys()` to our section. So I will drop the helper and build a plain stack QSettings in each method. It is still one fresh object per call, and the explanatory comment moves next to `read`. `write` keeps its behaviour: it enters the group, calls `setValue` and `sync`, throws only on `AccessError`, and calls `owner.restore()` afterwards.

With the unique_ptr gone, `<memory>` is no longer needed. `std::exchange` needs `<utility>`, which I will include explicitly instead of relying on it arriving through another header. The report stays guarded by `m_readProblemReported` so it fires at most once, and by `m_report` being set. A file with no bad lines behaves as before apart from the extra parse.

Tests should place a non-setting line in a different section, and separately one inside our own section. In both cases `read` should report exactly once across repeated calls and still return the stored value, or the default if none is stored. A clean file must produce no report. A `write` against a file with a bad line must still succeed without throwing.